The Maps & Keys help page lists only a few keys: the aim keys, C, V and Esc. Pause, the volume keys, mute, F11 fullscreen and the F12 screenshot work in the game but appear nowhere in the help, so players never find them. Every key the game answers to should be on that page. The whole list has to fit inside the parchment's margin, and rows must not overlap, even where a description wraps onto a second line. A test on the rendered page should catch a list that runs off the page or crowds its rows together.

Today the page body puts a 250-wide map column beside the keys. PaintKeys draws each row with 26-pixel caps, at a fixed offset of two cap widths plus 14 for the text. It steps down by the taller of the cap and the text, plus 7. That works for five rows. With ten rows, several of them two-line descriptions such as the F11 one, a fixed step at that size probably pushes the last rows past the parchment. Nothing in the code notices when that happens. The fixed text offset also assumes a two-letter key fits in a double-width cap, and "F11", "F12" and "Esc" strain that.

So I am rebalancing the page. The left column narrows to 230 with a 14 gutter, and the keys take the whole right column. Caps shrink to 24 and text to size 11 with a tighter line height. The map plate's scale drops from 6 to 5 so the narrower column still holds it. Rows share whatever room is left after measuring, and each gap is capped at 10 so the spacing never grows loose. A faint rule between rows keeps two-line rows readable.

I considered keeping a fixed step and simply shrinking the font until the list fits. It would break again the next time a key is added. I also considered special-casing wide keys the way the current "wide" check does. Measuring instead is more robust. KeyCaps gains KeyCapWidth, which sizes a cap from its label's lettering. Its face inset and lettering are factored into shared helpers so that drawing and measuring cannot drift apart. CapsWidth takes the widest first-plus-second pair, so every row's text starts at one common left edge. The new rows are P with Pause, - and =, M, F11, F12, and a longer Esc line that mentions closing the bag. The help art then has to be regenerated.

For the test I want to look at the rendered help04.bmp rather than at layout numbers. Checking the pixels catches any mismatch between what the code computes and what actually gets painted. Key caps are ivory: about as bright as the parchment but much less yellow. I classify a pixel as cap when red minus blue is under 38 and brightness is over 150. I flood-fill four-connected areas starting below the page top and right of the spine. I deliberately include everything off the page too, so a cap that has fallen off still gets found and fails the bounds check. Areas smaller than 150 pixels are dropped as canvas-grain specks.

Each cap must sit inside the body rectangle, the parchment minus its margin. Sorting the caps by top, I merge a cap into the current row when it starts above that row's bottom. This groups paired caps like ", <" together. The resulting row count must equal the ten rows. The per-row cap counts, {2, 2, 1, 1, 2, 2, 1, 1, 1, 1}, confirm the grouping is right and that nothing merged or split. Each row's top must lie strictly below the previous row's bottom, so rows cannot touch.

One edge case is that the key-text ink or the page's own highlights might pass the ivory test. Dark ink should fail the brightness threshold, and yellowish parchment should fail the red-minus-blue test. I need to confirm on the real image that the count comes out at exactly ten rows. I also add SCOPED_TRACE on each cap and each row so a failure names its location.